Backing up the embedded database lets you choose the database file that is in use as the target. That includes reaching it by another spelling, such as a symbolic link, and it includes the files SQLite keeps beside it. The backup would then write over the live data. The backup should refuse these targets at once, before it asks whether to replace an existing file. Restore should refuse the same files.

Right now only checkBackupFile and restoreSqlite refuse the live file, through a refuseLiveFile helper kept private to the SQLite code. That helper compares canonical paths, so a hard link gets past it, and so do the "-journal", "-wal" and "-shm" companions. backupSqlite does not check at all. It goes ahead with its temporary file and renames it over whatever target it was given, and that target can be the database itself. I want one public refuseLiveFile(file, sqlite3*) declared in this header, with the rule documented there. Behind it, comparison by device and inode through std::filesystem::equivalent covers links and "..". A companion is matched by the name it will have, even before it exists.

The check has to run early. backupSqlite should run it before it removes leftovers. DbOperation::job should run it on the GUI thread, so the backupJob/restoreJob comment needs to say they refuse it there. FrmBackup should build the job before the "replace?" question, so the user never agrees to overwrite the live database. Tests should cover the direct path, the path without ".db", and a symbolic link, and in each case the backup must be refused and nothing written.